The Fortran-style format strings for the results listing are written inline, one copy per routine, with accented text given as escaped bytes. The timestamp line in the driver is one such case. The listing formats should be defined once, in one shared place, so they are easier to read, review and change together.

Right now the driver builds the date-and-time record with a literal format string, passed straight to a static Formato and written to channel 10 right after the file opens. The solution routines do the same for their iteration reports, table headers and mean-temperature block. Many of those carry accented Portuguese as hex escapes, split up so the compiler does not run the escape into the next letter. Keeping a single table of named format constants in a listas namespace puts the whole listing layout in one place. I am not making each caller build its strings, since that would keep the duplication and the fragile escapes.

In this file the change is small. I point f_data at listas::kCarimbo and include listas.hpp. I also include the records and platform headers explicitly (canal, formato, platform), and texto.hpp, instead of relying on them arriving through other includes. The constant has to keep the exact text the literal had, so a test should check that the rendered timestamp line is unchanged byte for byte.